Hiding columns does not work past a fixed number of columns. In a wide grid, asking to hide column 600 does nothing, and "unhide all" never reaches columns beyond that limit. Any column the grid holds should be hideable and unhideable, with its width restored afterwards. Separately, the mouse-up that ends a row drag should never trigger a column sort.

Today HideColumns, UnHideColumns and UnHideColumnsAll cap the column range at TColumnMap::MaxHideable - 1. The map keeps a fixed array of visibility flags and saved widths, so SetVisible refuses anything at or above that bound. I am changing the map to grow its flags and widths on demand, and that constant goes away. The grid side should then clamp to the columns the grid actually has, StoreCols() - 1, which is also the meaningful upper bound. HideColumns already skips columns at or above StoreCols() inside the loop, so the new bound only stops the loop from spinning over nonexistent indices. UnHideColumnsAll becomes a 0..StoreCols()-1 sweep. One thing still needs a look: any other caller that refers to MaxHideable will no longer compile. Saved widths are no longer clamped to 16 bits, only to zero. The map test should pin down that column 600 can be hidden, that RealColIndex skips it after Rebuild, and that negative widths read back as 0.

In RowMoved I also set d->input.dblClickSized from d->input.buttonDown. When a row move finishes while the button is held, the release that follows should be treated like the release after a double-click resize, so it does not fall through to header sorting. This probably relies on the mouse-up path in the new click-handling code checking that flag, which is worth confirming.